When several workers share a crawl, one can quit too early. If it finds nothing to claim while no other worker is fetching, it leaves, even when pages are still queued, for example ones another worker has just added. Also, a worker that sees the crawl end elsewhere reports it as not finished, and can then mark an already completed crawl "stopped". A worker should keep going while any queued page remains. It should report the crawl finished whenever nothing is left, no matter which worker noticed first.

In `Crawler::run`, when nothing is in flight and nothing is ready to dispatch, the loop breaks if `store_.progress(crawl_).fetching` is zero. It looks only at pages other workers hold, not at `queued`. So pages that another worker queued after our last claim, or pages just released back to the queue, are left behind when this worker exits. If `fetching` is non-zero, it calls `requeue_expired` and waits `kOthersPoll`, even when queued pages are already there to claim. I plan to read the progress once and decide from both counts. If both are zero, the worker breaks. If some pages are queued, it loops straight back to claim them. Only when pages are held elsewhere and nothing is queued does it requeue expired claims and wait.

At the end, `finished` also requires `!ended_elsewhere`. A worker that arrives after another one completed the crawl therefore returns false. If it ran out of bytes, it even sets the state to "stopped" on a done crawl. The return value now matters to the caller: on a file store, `CrawlJobs::run` marks a crawl "stopped" when `run` returns false after a stop request. So I define `finished` as nothing queued, nothing fetching, and no stop requested. `store_.finish` should still let only one worker keep the report, which is worth confirming. The "stopped" state is set only when the crawl is not finished. `ended_elsewhere` is probably still used earlier in the function, which I need to check.

Tests should cover three cases. A worker that goes idle while another queues pages must claim them rather than exit. A crawl completed by a peer must make `run` return true, with the report kept exactly once. A byte limit reached as the crawl empties must not leave it "stopped".